Commands the daemon runs inherit its ignored signals, SIGPIPE among them, because an ignored disposition survives exec. A tool whose reader has gone then keeps writing instead of ending as it normally would. Every command the daemon starts should begin with default dispositions for those signals.

Today run_command spawns the child with only POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads its own process group and a time limit can end its pipeline or background jobs too. The signal dispositions are left alone. Handlers reset on exec, but SIG_IGN does not. The daemon ignores SIGPIPE and some stray signals, so every child starts with them ignored. A `yes | head` style pipeline or a tool writing to a closed pipe then gets EPIPE errors, or runs on, instead of dying.

I'll add POSIX_SPAWN_SETSIGDEF to the existing flags and pass a sigset built from the same four signals the daemon ignores: SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. Resetting in the child after fork is not possible with posix_spawn, so the spawn attribute is the right place to do it. The list has to stay in step with what main ignores, so I'll probably check that. The test should ignore those four signals the way main does, run grep on /proc/self/status for SigIgn, and check that none of their bits are set. It must restore the old dispositions afterwards.